Looking up a grid cell's corner nodes is slow. Each key search waits for its own memory before the next one can start. Callers that need several keys at once, like the SW and N corners of a cell, should be able to have those searches overlap. The answers must stay exactly those of find_param_index.

Today find_param_index packs the key text, then either scans near the hint or finds the block in block_keys and searches within it. All of that happens in one call. For a cell, cell_nodes runs SW, E, N and NE one after another, each starting only after the last has finished, so the cache misses stack up. I want to split the search in the header into two steps. The first packs the key, notes whether it can be a record's key, and finds the block range [begin, end) that may hold it. That touches the block index and starts the packed keys coming in. The second does the in-block search and honours the same after hint.

I'll keep find_param_index as the single-call form so other callers don't change. An unpackable key, or a key below the first block key, gives an empty range and -1. A test should check that prepare plus finish returns the same index as find_param_index for every key, with and without a hint, including a key past the last block and a hint at -1 or at count.